Meld rectangles on the table are read from a bounds field that each meld carries inside the game model, and laying out the table writes that field. So the model holds screen geometry, and tests depend on layout having run first. The wish is that meld positions come only from the table layout, with the game holding no pixels.

Today the tooltip test reads `game.TableMelds.At(0).Bounds` after calling `LayOutTable`. That only works because laying out, or painting, writes each meld's rectangle back into the game's meld list. So the model carries screen geometry. The same tie shows in the other UI tests: keyboard focus, scrolling, dragging onto a meld and tooltips all fetch rectangles from the game. The layout already holds the rectangles, so I'm making it the single source. The layout answers `Meld(i)` and the form answers `MeldRect(i)`. That is better than keeping `Bounds` in sync, because a stale copy could disagree with what was drawn.

In this test, the scrolled case matters. After re-laying out with scroll position 30, `hidden` has to come from the new layout. The assertions must still hold: the meld starts left of `MeldRowClip(680, 338)` and right of the discard rectangle, and no tooltip shows there. The `Bounds` field probably goes away. Every caller in the painter, the hit tests and the accessibility code still needs a look.